The application sets no window icon, version or desktop identity at startup. Because of that, the taskbar or dock shows a generic symbol, the windows are not tied to the installed desktop entry, and the version is not reported. Each window should carry the program's own icon and be grouped under its installed entry.

Right now Anwendung_einrichten only sets the German default locale and loads the Qt translations. It never gives the application a version, a desktop file name or a window icon. On desktops that match windows to their .desktop entry by name, the windows then fall back to a generic symbol and are not grouped under the installed launcher. I want to set all three in one place at startup, before any window exists, so every window inherits them. The version comes from GetCurrentVersion(). I take section(u' ', 1) from it, which is probably the part after a leading word such as the program name. I still need to check what that string really looks like.

The icon and the identifier get their own helpers, Programmsymbol() and Anwendungskennung(). The identifier has to match the installed .desktop file name exactly, or the matching fails, so I need to check the packaging files too. Setting the icon on the application rather than on each window covers dialogs as well. For testing, I would pin down that applicationVersion() holds only the version part and that desktopFileName() equals the identifier.